The install run reports each result to the server by passing a free-form word as the report kind, such as "succ" or "fail" in any case. A typo or an unexpected word silently sends nothing, and the compiler cannot catch it. The report call should accept only the real kinds: success, failure, and failure with details. A request for details must still go out as a plain failure count unless the user has agreed to share their profile. Every call should then send exactly one report, so that no result is lost through a misspelt string.

Today Count_Put takes the kind as a std::string and compares it with Same_Text against "succ" and "fail". A success builds a Report_Url with Report_Kind::Success. A failure becomes Report_Kind::Failure_Info, carrying the catalogue's errcode and the drive profile, when [userinfo] info_ok reads "1", and plain Report_Kind::Failure otherwise. Any other word falls through to a bare return, and no report is made. The header comment even documents that any other kind sends nothing. The only caller I know of, Frm_Updating::One_Item, passes the literal "succ" or "fail" depending on whether the catalogue's setupresult matches "OK".

The trouble is the string itself. The real choice is already modelled as Report_Kind in the server paths code, and Count_Put translates the string into that enum internally. Keeping a parallel vocabulary of words means a wrong literal compiles and quietly drops a report. So I'll make Count_Put take Report_Kind directly and include server/server_paths.h in its header so callers can name it.

I considered adding a separate enum with just success and failure. That would hide Failure_Info from callers, but it duplicates a type that already names exactly these reports. Instead I'll accept all three values and let consent decide. Success always goes to the success script. For anything else, info_ok being "1" gives Failure_Info with error code and profile, and otherwise plain Failure. This means a caller asking for Failure_Info without the user's agreement still gets only the count, and a caller asking for Failure with agreement gets the details, exactly as the string "fail" did before. The early return disappears because there is no longer a kind that means "send nothing". The header comment has to say that Failure becomes Failure_Info under consent, whichever of the two is asked for.

In One_Item I'll pass Report_Kind::Success or Report_Kind::Failure. While there, I'll read setupresult through Install_Status_Of and compare against Install_Status::Ok rather than a raw Same_Text against "OK". That way the decision uses the same reading of the status word as the rest of the install code, which the words test expects to trim and ignore case, and to reject things like "OKAY". I should check for other callers of Count_Put across the project. Any remaining string literal will now fail to compile, which is the point, but each one needs converting.

The existing test table must change with it. Its kind column becomes Report_Kind. The mixed-case entries "SUCC", "Fail" and "succ" lose their meaning and become plain enum values. The "done" row, which pinned that an unknown word sends nothing, cannot be expressed any more, so it goes, along with the branch that expected the report count to stay the same. Every case must now add exactly one report. SCOPED_TRACE can no longer concatenate the kind, so I'll trace the model and the expected sent line instead. The dead-address and silent-server test only needs its literals replaced.

The test should pin down several things. Success sends put_succ_count.asp with u_os, u_model and u_ver in order, even when the version is empty. Failure without consent sends put_fail_count.asp. Failure with consent sends put_fail_info.asp with u_err and the profile. A new row should ask for Failure_Info with info_ok "0" and expect only put_fail_count.asp, so a caller cannot bypass the user's agreement. The row with ampersands, a plus sign, a percent sign and non-ASCII text should still arrive unchanged at the server.